A text entry's character limit has only been checked with plain ASCII typing. Accented letters such as é arrive from the keyboard as multi-byte input but are stored as one character. The limit should count them as one character each: a field limited to 2 should accept two é's, reject the third with a single beep, and raise the limit-reached flag, just as it does for ASCII.

The current limit test fills "abcde", sets the limit to 5, focuses the field so all the text is selected, and types "xyzuvw". It expects "xyzuv", one extra beep and ATextEntry::limitReached set, then clears the flag. Nothing types non-ASCII keys against a limit. Each é is two UTF-8 bytes from the backend but should end up as the single stored byte 0x8E. If the limit check measures the incoming bytes, or the length before conversion, a limit of 2 would let through only one é, or beep at the wrong point. I still need to check where the key path converts input and where it compares against the limit, and fix that if it counts bytes.

I'd rather turn the existing test into a small table of cases than write a near-copy. Each case gives the starting text, limit, keys and expected result, and runs under SCOPED_TRACE on the keys. The é case starts empty with limit 2, types three é's, and expects two 0x8E bytes, exactly one beep and the flag raised. Because the cases share the static ATextEntry::limitReached, I reset it before typing in each case rather than after. That way a true value left over from an earlier case cannot make a later one pass. I also dispose each field at the end of its case so that fields do not pile up across cases.